Two helpers measure the Y extent of a mesh's points and have drifted apart. One lives in the blade-height code and takes a filter over the whole mesh; the other lives in the blade summary code and takes an index range. Measuring a point's height should mean the same thing everywhere, so the two should be unified and shared.

Today the blade-height source has a file-local template, heightOfPoints, that walks every point in the mesh and keeps those a predicate accepts. The blade summary source has its own anonymous heightOf that walks a range [first, end) with no filter. Both track a low and a high, with low starting at positive infinity and high at negative infinity, and both return high minus low, or 0 when nothing was counted. The logic is duplicated and differs only in how points are chosen.

I'll move a single template into the blade-height header that takes both a range and a predicate, since each caller needs one or the other. Because it's a template it must be defined in the header, and the header then needs <algorithm> and <limits>. The callers heightOfSelected and heightOfLayer pass 0 to pointCount(). summarizeBlades passes each blade's slice with an always-true predicate and includes the header. An empty range, or one where every point is rejected, must still give 0.0. Tests should check a filtered subset, a sub-range, and the empty cases.